The test snapshot of a file or folder treats an existing empty file the same as a missing one. That hides a real fault: a save that leaves a truncated, empty file in place looks like "not yet written". An empty file should show as itself, and only a truly absent path should count as missing.

Today Snapshot first checks whether the path is a regular file of size zero and, if so, returns the single entry "missing or empty", the same marker it returns when the path does not exist. The comment explains why: on Windows a file that did not exist appears empty as soon as it is opened for writing. But folding the two states together means a save that truncates a file and never writes it still matches the "missing" expectation. An empty file in place of the target is neither the old content nor the new, and it has to be reported as a failure.

So I'm dropping the zero-size shortcut and letting existence decide alone. A missing path becomes "missing". An empty file goes through EntryContent like any other file, so it gets compared by its content and differs from both the old and the new snapshot. The comment needs rewording to match. Tests that expected the "missing or empty" text probably need updating to "missing". Any test that waits for a new file to appear needs a look, since a brief empty state will now show as a distinct snapshot. A test should pin down that an existing zero-byte file does not compare equal to a missing one.